The index list (sections, search, cancel, the ENG/LATIN buttons, row selection) is only exercised through the full viewer, so most of its rules go untested: how terms become sections, accented first letters, case-insensitive prefix search, what an empty result shows, what Cancel restores, whether each language keeps its scroll place, and the layout when there are no Latin terms. The controller should be tested on its own so a regression in any of these shows up directly. The existing index panel tests should also get shorter and stop reading raw screen memory by hand.

Today every index test goes through the viewer fixture: it presses "index", waits for the slide, searches, and checks where a journey ends. That covers the panel's motion and travelling, but not the list's own rules. Nothing pins how `setDataEng` splits terms into sections, what happens to an empty term, or what the search bar's Cancel restores. The contrast test also reads the cairo surface by hand. It casts the data pointer to 32-bit words at `y * stride` and shifts out channels, which ties the test to the surface's byte layout.

I'll add a second fixture, `IndexList`, that builds an `IndexViewController` directly. It resets the toolkit, points `ui::Bundle::main()` at `TORVEX_BUILD_BUNDLE_DIR` so the button images load, and adds the controller's view to the application window. Then it calls `awakeFromNib`, as the panel does on its first showing. Going through the whole viewer for each of these cases would be slow, and it would mix the list's behaviour with the journey's. A standalone controller lets me feed tiny term lists chosen to hit each rule. Typing goes through the real search field, by tapping its centre and then `driver.type`, so that editing state and the cancel button come from real events rather than direct setter calls.

The cases I want to pin are these. The empty term is never shown. Sections follow the first character with capitals first, so "Ant", "apple" and "bone" give "A", "a", "b". A two-byte UTF-8 "Ö" counts as one character and keeps list order inside its section. Search is a case-insensitive prefix match, including accented letters, through `matchesSearch`. Backspacing widens the results again, and an empty search lets every term pass. Jumping by section letter uses the rows currently shown. A search that matches nothing must leave no index titles, a zero-width index strip, and no header view, so no stale letter from the earlier list is left behind.

For Cancel, I expect the list to be restored to what it was when editing began, and the text "bx" to stay. Return should end editing and hide Cancel. For languages, I'll use 60 paired terms. Each language keeps its own scroll offset. Pressing LATIN a second time does not reload, so the ten "Nomen 12x" rows stay. Switching language drops the search but keeps its text. With no Latin terms there are no language buttons, and the search bar and table move up. I'll check that through the exact frames. A chosen row should stay selected until `viewWillAppear`.

In the existing tests, I'll collapse each press-then-wait pair into `press(name, seconds)`. I still need to confirm that the viewer fixture's `press` takes a wait, and add that if it doesn't. The luminance function will take `testpictures::Rgba` from the shared pixel reader in `PictureBytes.h` instead of shifting raw words. The scaling arithmetic shrinks into a small `px` lambda, and `<cstdint>` goes. I'll also trim long comments. The includes need `Application.h` and `Bundle.h`.

The new tests rely on several controller, table and button members: `rowTitles`, `listContent`, `filteredListContent`, `eng`/`lat`, `sectionIndexFrame` and `currentBackgroundImage`. I should check that each is reachable from a test and add any that are missing. The frame numbers (264.5 wide, 367.5 − 73 + 29 tall) must match the controller's layout exactly, so I'll read them off the layout code rather than guess.